The colour chosen for each diplomatic relationship kind is spelled out twice, once for the officer list and once for the relationship rows. The two copies can drift, so a palette change in one view would not reach the other. Both views should share one mapping and keep their current colours.

Today Bushog_Iro and Kankei_Iro each switch over daimyouk_table[player].kankei[house].kind. Both return red for KANKEI_KOUSEN, green for FUSEN and DOUMEI, gold for MEISYU, JUUZOKU, SINJUU and SYUSUJI, and magenta for SYUKUTEKI. They differ only in the leftovers. Bushog_Iro sends KANKEI_NASI and any other value to kWhite. Kankei_Iro returns kWhite for KANKEI_NASI explicitly, and sends the default case, the player's own cell that reads 255, to kBlack or kBlue depending on the row kind. So I give the shared mapping, Kankei_Gyou_Iro, a fallback colour parameter rather than a fixed default. Bushog_Iro passes kWhite, and Kankei_Iro passes its black or blue choice. The mapping itself still needs KANKEI_NASI mapped to kWhite explicitly. Otherwise the relationship rows would show "no relation" houses in the fallback colour.

The early returns for an invalid player or failed Daimyouk_Check stay in each caller. The shared mapping should live where both files can reach it, probably in a shared header. Tests should cover every kind in both views, KANKEI_NASI as white in both, and the 255 self cell as black for DAIMYOUK_GYOU_KURO and blue otherwise. In the officer list, unknown values should still come out white.